Leftover write temporaries ("<name>.tmp-<pid>-<n>") are judged more than a day old by their status change time. That time moves whenever a file is renamed, relinked or has its attributes changed, so stale leftovers whose pid now belongs to another process can linger. Their age should instead be judged by when they were last written.

Today `ownerGone` treats a temporary's owner as gone when its pid no longer runs or when `st_ctime` is at or before `dayAgo`. The comment argues that ctime marks when the temporary was made or renamed. But ctime is also bumped by things unrelated to our write, such as link count or attribute changes, so it does not reliably say that "no write takes so long". I will switch the test to `st_mtime`, the last write, and word the comment in the header as "older than a day" and the one in `ownerGone` as "last written more than a day ago".

There is a consequence. A name that keeps an old content holds an inode written long before, so its mtime is old even while its change is still at work in a running process. The old test case, an old file owned by a live forked process, would now count as gone. What protects an in-progress change is its journal that checks: `cutChangeTemporaries` already excludes names such a journal keeps contents under. I will replace that case with one that writes a checking journal over an unused pid's temporaries. It should pin that `cutChangeTemporaries` is empty and that `removeStaleTemporaries` removes and reports nothing. `removeStaleTemporaries` probably needs a look to confirm it honours the journal the same way.